The GIF encoder's look-ahead LZW parsing, enabled with an ahead area, already makes frames smaller than greedy parsing. It still only plans once per frame, which leaves some bytes unsaved. I want an opt-in mode, set on the assembler next to the error and ahead-area settings, that parses ahead again to find a better split. Output must never get larger than plain look-ahead. Frames must still decode exactly, and Qt must still read them the same way.

The test fixture's Join takes lzwError and lzwAheadArea and passes them to the encoder through gif.LzwError and gif.LzwAheadArea before it sets the version and adds frames. FramesParsedAheadAreSmallerAndExact writes a greedy file and an ahead file, using an area of 200 * 120. It checks that ahead is strictly smaller, then decodes only the ahead file, checking exact frames and that Qt agrees. The new encoder option, LzwAheadAgain, needs a way in. I give Join a trailing bool defaulting to false and forward it through gif.LzwAheadAgain next to the other LZW setters. Every existing caller keeps its behaviour, so no other tests need editing.

For the test, I add a third file, "again", written with the same area and the flag on. The fair claim against ahead is EXPECT_LE, not LT, because a second pass may find nothing better on some inputs. What must hold is that it never grows. The exactness and Qt-agreement checks now loop over both ahead and again. A re-parse that shifts code boundaries is where a code-width or table-reset mistake would show up, so decoding both files is the real safeguard. The encoder side of LzwAheadAgain still has to be written and wired into the assembler's settings; I should check how it interacts with lzwError, since this test keeps that at 0.